Several backend-parameterized tests each build their own server-side "refuse this write" trigger, with separate SQLite and PostgreSQL scripts. The copies drift in names, messages and technique, and one PostgreSQL case uses a check constraint instead. Tests should get the same refusing behaviour on both backends from one shared place.

Today each test writes its own pair of scripts to make a write fail. The References test creates a `refuse_delete` trigger with a plpgsql function called `refuse`. The Exchange test raises 'the vendor is locked' through a function and trigger both called `locked`. The History test uses a SQLite trigger with a `WHEN NEW.cUserId = 'refused'` condition, but on PostgreSQL it adds a CHECK constraint. So the History test does not exercise the same path on both backends. I'll add one helper in the shared test support file, next to `PostgresSkipAllowed`, and declare it in its header. It takes the backend, a name, the event, the table and an optional condition. On SQLite it builds a BEFORE trigger that calls RAISE(ABORT, 'refused'). On PostgreSQL it builds a plpgsql function with the same name plus a FOR EACH ROW trigger, and puts the WHEN clause before EXECUTE FUNCTION.

Edge cases: an empty condition must leave out the WHEN clause entirely. The condition is written against NEW or OLD, and both engines accept that in a trigger's WHEN. Reusing the name for both the function and the trigger is fine on PostgreSQL, but two tests in the same database can't share a name. Exchange will now see 'refused' rather than its own message, so its assertions need checking to make sure none match on the message text. The three tests should then pass unchanged on both backends, and the History test should show the conditional rollback through a real trigger on PostgreSQL too.